The face-sorting test table is hard to read and its comments contradict each other. The formatter splits some cases across six lines while the short ones stay on one, so the table no longer reads as a grid. The field comment says faces are named 1, 2, 3 by their first position index, but the comment above the table calls them A, B, C, and the cases use numbers. I want one case per row, a single correct note on how faces are named, and no change to what any case checks.

Each kSortCases entry gives a name, the material count, the face count, the material changes, the expected face order and the expected sorted changes. The cases share one shape, so they read best as columns. Left to the formatter, the entries with longer names are broken one argument per line, while the others stay on one line. The comments disagree too. The one beside faces talks about position indices, and the one above the table talks about letters, but every expected order uses the numbers 1, 2, 3 in file order. I'll keep one comment above the table saying faces are numbered in file order, and drop the comment on the field and the letter comment.

I could try to make the formatter happy by shortening names or splitting the struct, but that costs clarity for nothing. Instead I'll wrap just this table in clang-format off and on, and write each case on one line. I'm doing the same for the kCombinations table in the render tests, and elsewhere I'll just let the formatter reflow the code. The guard has to cover only the table. The class and the test bodies after it must still be formatted as usual.

I'll shorten FacesWithoutMaterialFollowAllGroupsInFileOrder to FacesWithoutMaterialFollowAllGroups so its row stays a sensible length. The file-order part is still checked, because the expected order {4, 5, 2, 1, 3} puts faces 1 and 3 last in file order. The case's data stays the same. A new name does change the generated test name, so I need to check for any filter or CI setting that names the old one. No other case changes. The test should still confirm that each case's data is identical and that all nine cases run.